When the app receives SIGTERM (logout, shutdown, `kill`), it dies immediately. Files can be left half-written and journals left behind. A termination request should instead end the app the way closing the main window does: data saved, journals removed, clean exit.

Right now main builds the QuillmarApplication, the prompts, the context and the Tfrmmain window, then enters app.exec(). Nothing handles SIGTERM, so the default action kills the process wherever it happens to be, possibly in the middle of a write. The window's close path already does the right cleanup, so I want a termination request to go through that path instead of duplicating it. I'll use a notifier object, created right after the application exists, that turns the signal into a Qt signal delivered on the event loop. That keeps the real work out of a raw signal handler.

On terminationRequested I call QApplication::closeAllWindows(). If frmmain is still visible afterwards, because its close handler refused or asked a question, I leave it alone. If it is gone, I call QCoreApplication::quit() in case quitting on last-window-closed doesn't apply. The notifier's platform behaviour, including non-POSIX builds, still needs a look. A test should send SIGTERM and check that files are written and journals removed.